Each small write on a TLS connection today costs its own encryption and system call. A writer that sends many small pieces, such as an HTTP/2 transport emitting frames, pays for each one. Writers need a way to hand over many small writes and have them go out together in few sends, with the bytes reusable at once.

The base `Conn` interface offers only `tryWrite`, which must send what it accepts before returning. The TLS connection can already gather records into a batch, but only inside one write. I want a virtual on `Conn` that is like `tryWrite` but lets the connection keep encrypted, unsent bytes, plus a push to flush them and a query for whether anything is held. The defaults fall back to plain `tryWrite`, a push that does nothing, and "holds nothing". That way plain connections and wrappers need no change, and callers can use one code path. I put this on `Conn` rather than only on the TLS class so a transport can work with any connection.

The contract needs care. Held bytes count as written. A push may report `wait` when the socket takes only part. A write that stopped short must be retried before any other write, because its records are already gathered. So the TLS plain write path must also drain gathered bytes first, and close-notify must wait until the batch is out. Tests should cover holding on each side, with and without batching, mixing held and plain writes, and retries either way. Every byte must arrive in order, followed by the end of the stream.